Selecting everything on a page with many small texts is slow to repaint. Every text's selection border changes at once, and once there are more changed spots than the view paints separately, it repaints the whole span they enclose. That span is often most of the page, with the picture, lines and everything else in it. Selection should stay quick however many small objects there are. The result must look exactly as before: no border or object left unpainted or stale, including texts lying over the picture and lines, and on pages wide enough to extend past the view.

Today `pageAreaChanged` turns each changed twip area into a pixel rect grown by one pixel and passes it through `m_pendingObjects`. Whatever comes back due is added to `m_stale`. `renderStale` then paints `m_stale & exposed`. When that region has more than `MaxSeparateAreas` rects, it paints the region's bounding rect in one go. That rule is reasonable for a handful of scattered rects. At select-all, though, every text's border is a small area, the bounds span the whole page, and `paintObjects` redraws all of it.

Raising `MaxSeparateAreas` is not a good fix. A `QRegion` splits overlapping and neighbouring rects into bands, so its rect count does not match the number of areas that actually changed. Painting its pieces one by one could still be worse than painting the bounds. Instead I keep the areas themselves as they arrive, in `noteStaleArea`, up to a cap. When the list is complete and longer than `MaxSeparateAreas`, I compare their summed size with the bounding rect of `m_stale`. If they cover less than a third of it, I paint each area on its own and clear `m_stale`. Overlapping areas are counted twice in the sum, and that only makes this path less likely, so it errs toward the old behaviour.

The list only holds if it covers everything that is stale. `prepareRaster` makes the whole raster stale without listing it, so it clears the list and marks it incomplete. The list becomes complete again only once `m_stale` is empty after a render. Overflowing the cap also marks it incomplete. Painting the list and then clearing `m_stale` would skip pixels outside the exposed region, so I require that no stale pixel lies outside what this paint reaches. To make that achievable, the reach is the exposed region plus the part of the stale bounds that lies outside `rect()`. That part is the raster's room past the view and the edges of areas running off the page. Those pixels used to stay stale until exposed. Now they are painted along with what is exposed, so `m_stale` empties and the list can be cleared and trusted again. When the sparse check fails, the existing bounds-or-each-rect logic runs unchanged on the due region, and it now sits in its own `paintDue`.

An area is noted even when `m_pendingObjects` reports nothing due yet. The list then covers more than `m_stale` holds, which costs a little extra painting but never leaves a stale pixel. The header needs the new members and declarations, with the vector and the flag starting out incomplete.

The test should push past the old limit on a page wide enough that the bounds path would otherwise run. The harness step places a hundred small texts in a grid on a widened page, with some over the picture and the lines, clicks, then selects all. It should pin down that every border and everything under the texts comes out exactly as a full repaint would.